When the installation folder is given without a closing "/", which can happen when it comes from a copy's registry line or a chooser's answer, paths built on it come out wrong. The hard-disk writer then reports a file that fails to write under a run-together name such as "/inst/copymissing_folder/two.txt" instead of its real path inside the folder. Whatever form it is given in, the destination should name the same folder, and every error a write produces should carry the file's true path beneath it.

Right now dest_dir_path is a plain std::string. The comment in ins_state.h says it ends in "/", but nothing enforces that. In write_files, the path of a failed file is built as dest_dir_path + v.path and then passed to set_path_to_full. The bad_alloc handler in ins_hd_writer::process also reports dest_dir_path as it stands. When the folder lacks its slash, the relative path is glued straight onto the folder's last component. The same probably happens anywhere else a path is built by appending to it, such as delete_files.

I want to enforce the form in one place rather than patch each concatenation. I'll make dest_dir_path a small ins_folder_path type whose assignment appends "/" when the value is non-empty and lacks one. It still reads as the string it holds, through an implicit conversion, str(), size(), c_str() and operator+, so most callers keep working. A few that call string members directly, like rfind and substr in found_it, need .str(). The empty string stays empty, meaning no folder is chosen, and "/" stays "/".

In the writer I'll build error paths from root_->full_path() instead of dest_dir_path, so the reported path matches the folder that was actually opened. Tests should cover three things. A destination set without its slash must give a missing-folder write an ENOENT naming dest_ + "/missing_folder/two.txt", while a sibling symlink in the same batch is still written. The ENOMEM record's path must be dest_ + "/". The assignment cases must keep exactly one closing slash on a non-empty path, and leave an empty one empty.